The coverage judging code depends on the scanner's own types: it takes scanned files and reads their tags through a nested scan result. Coverage should work on a plain list of tagged files, so it no longer pulls in the scan layer. That lets it be used and tested without the scanner.

Today this header includes the scan header only for FileScan and ScannedFile. resolve_requirements takes a FileScan and walks scan.tags. judge_coverage takes a vector of ScannedFile and reaches through file.scan.tags, file.scan.misplaced(i) and file.requirement_of. Coverage only needs a file's path, its tags, their verdicts and any resolution already done. So I plan to have judge_coverage take a vector of TaggedFile, a type that holds path, language, tags, verdicts, judged, requirement_of and misplaced directly. resolve_requirements then only needs the tag vector itself. That is narrower than passing a whole file, and it still fits the note that threads may resolve different files at once, since the index is only read.

Other things have to change with it. The implementation drops every .scan. hop. The coverage tests build a TaggedFile in file_with. Callers that pass report files need a look. The check tests that walk ScannedFile paths or unknown types probably belong with the scanner now, so they move or go. The existing tests should still pin down two things: misplaced tags still complete their stage, and a file whose requirement_of size does not match its tags gets resolved lazily.